The firmware download driver allocates a heap copy of the firmware image and frees it only after the transfer returns normally. If the transfer throws, the buffer is never released. The image buffer should be released on every exit from the driver, exceptions included, so repeated or failed downloads don't leak memory.

Right now fw_upload_RunDownload calls LoadImage to fill a raw std::uint8_t pointer, passes it to fw_upload_TransferImage, then calls std::free before returning the result. The free only runs when the transfer returns normally. An exception thrown from fw_upload_TransferImage, or from anything it calls, skips the free, and the image leaks. I could wrap the call in try/catch and rethrow, but that duplicates the free and is easy to break when someone adds another early return. A small scoped owner whose destructor calls std::free ties the release to scope exit on every path.

I'll write a tiny struct in the anonymous namespace holding the pointer, with copying deleted so the pointer is never freed twice. I'll hand LoadImage the address of its member, which keeps LoadImage's signature as it is. When LoadImage fails, the destructor still runs. That path is only fine if the member stays nullptr or LoadImage leaves it pointing at memory it no longer frees itself, so I need to check how LoadImage handles failure. std::free of nullptr is a no-op. A test should force TransferImage to throw and confirm the buffer is freed, and should also check that normal and failed-load returns pass through unchanged.